When a page query's select list defines an alias and the filter refers to that alias, the reported total is wrong. Two examples are `fldNames=ID, ID * 2 AS "big"` with `where="big" > 60`, and `fldNames=ID, ID % 2 AS true` with `where=true`. The count statement over the same tables and filter reads the alias differently. A double-quoted alias becomes a string, and a bare one becomes some other value or column. So the total comes out larger than the number of rows the page query actually returns. The total should always match the page query's own row count, even when the filter uses names from the select list.

Right now `count_covers_select` decides whether the separate count statement (over the same tables and filter) can stand in for the page query's row count. It rejects a select list that contains a '(' so that no aggregate sneaks in. It then scans fields, tables, where and order for comment markers, a semicolon, and row-shaping words such as group, limit or distinct. Finally it rejects a "from" appearing outside the table text. Anything that passes is treated as having the same row count as the count statement.

That misses aliases. `ID * 2 AS "big"` has no parenthesis and no forbidden word, so it passes. In the page query, a filter of `"big" > 60` can resolve to the alias. The count statement has no such select list, so there `"big"` is a string literal and the comparison means something else. `AS true` behaves the same way: in the count statement `true` is just the value true, so every row counts. The bug is not about aggregates. It is that the select list can introduce names the filter relies on.

I could add a few more blacklist checks, such as rejecting " as " or quotes in the fields. But aliases don't need AS, and expressions come in endless forms, so a blacklist would keep leaking. The sound approach is a whitelist. I'll accept the select list only when it is "*" or a comma-separated list of column references, where each reference is a name optionally qualified by dots and optionally ending in "*" (as in "t.name" or "t.*"). Such a list defines no alias and contains no expression, so it cannot change which rows the query has or how many. Any other select list falls back to counting the page query itself, which is always correct and only costs a separate count.

For this I need a helper that measures one column name at a given position. A bare name starts with a letter, '_' or '$' and continues with alphanumerics, '_' or '$'. A leading digit rejects it, which keeps numeric literals out. A quoted name uses "", `` or [], with a doubled "" or `` standing for itself inside the quotes. Brackets have no doubling rule here, so the first ']' ends the name. An unterminated quote yields zero, and the list is rejected. The list walker skips whitespace around each reference. After a reference it expects either the end of the string or a comma. Anything else (an alias, an operator, a trailing dot followed by nothing valid) means "not plain". An empty fields string yields zero for the first name and so is rejected.

Once the whitelist is in place, the old '(' test on fields is subsumed and can go. The comment, semicolon and "from" checks on fields can also go, because none of those characters or a bare second word can get through the walker. Any quoted name that contains them is a single identifier, not SQL text. The tables, where and order texts still need those checks, so they stay. The row-shaping-word loop then runs over tables, where and order only. The comment on `count_covers_select` should explain why aliases are excluded.

Tests should pin both alias cases with `rp=2` on the Numbers table. The double-quoted `"big" > 60` case should report a rowCount of 15, the page query's true row count, not the table's 45. The `AS true` case with `where=true` should report 23. The existing cases, such as `count(*) AS N` and the GROUP BY one, must still pass unchanged, and plain column lists should still share the count.